The contact, glue, bonding and setup routines check their preconditions with plain assert, so those checks vanish in NDEBUG release builds. That is where bad indices or missing history rows are most likely to corrupt memory unnoticed. We want these invariants enforced consistently, including in optimized builds.

CalcPairForce asserts that 0 <= i < pe_n with i < j, and that both elements have spring_n rows, before handing entry j of i's history to ApplyPairForce. With standard assert, an optimized build drops both checks and indexes history rows blindly. The same pattern runs through TryBond, BurstCluster, InitElement, the glue measurement and the config routines. I want one project-wide macro, KORNBEL_ASSERT, declared in kornbel_assert.h, that every one of these files uses. Its build behaviour is then decided in one place rather than depending on NDEBUG in each translation unit. Rewriting each site as an explicit if-and-abort would spread that policy across dozens of lines, so I am not doing that.

Here the conditions stay exactly as they are. Only the include and the macro name change, and cassert goes away. Elsewhere I am adding entry checks on block counts and on param not being null. A test should build with NDEBUG and confirm that CalcPairForce called with i >= j, or with a glue slot that has no spring_n, still aborts.